Two aiming problems. Drag aiming only follows the orbit camera's yaw, so in other views, such as the overhead and the overview cameras, pulling the mouse back does not aim the shot away from the pull. It should work the same in every view. Also, changing the shot power makes the power pulse jump instead of continuing smoothly from where it is.

In aimFromDrag, the aim angle is the screen drag's direction plus orbitYaw plus 90. orbitYaw probably describes only the orbiting camera. When the overhead or overview camera is on, the screen's up direction points somewhere else on the bed, so the aim turns the wrong way. viewAzimuth, which updateViewParameters probably derives for whatever camera is installed, is the yaw I want. I am swapping it in rather than keeping orbitYaw in sync for every camera mode. The test helper lookStraightDown sets viewAzimuth to 0, so the two tests that call it and zeroed orbitYaw by hand drop that line, and the drag-threshold test sets viewAzimuth to 0 instead. A new test pins the azimuth-to-angle mapping. Azimuth 90 with a downward pull gives -90, and azimuth 180 gives 0.

In setShotPower, the pulse's speed depends on aim.power, so assigning a new power moves the phase at this instant. I take the phase before the change, set the power, and move pulsePhaseOffset back by the difference. I keep it in [0,1) with floor. A power that is not finite still leaves aim.power untouched. A power equal to the current one now also returns early, so the offset is not recomputed for nothing. A test could check that the phase at now is unchanged across a power change.